The confirmation box reads "はい" and "いいえ", so keyboard users lose the Alt+Y and Alt+N shortcuts that English Yes/No buttons give them. They want the Japanese wording kept and those keys to answer the question again, matching the mnemonics other windows now get.

Today QtUserPort::Confirm builds a Yes/No QMessageBox and overwrites both button texts with plain "はい" and "いいえ". That keeps the box Japanese even where Qt's translations are missing. But overwriting the text also drops any accelerator, so no Alt key picks an answer. The fix that fits how Qt assigns mnemonics is to keep the Japanese words and add "(&Y)" and "(&N)". That is the usual Japanese convention, and it gives Alt+Y and Alt+N without touching the default button, which stays No. It also matches the "(&S)"-style mnemonics being added to buttons in the download and season windows.

The existing dialog test compares the exact button texts, so it has to expect the new strings. It should also pin down that the Yes button's shortcut really is Alt+Y, which proves the ampersand is read as a mnemonic rather than shown literally.